The Windows error test checks only the outline of a converted system error: a prefix, non-empty text, no trailing newline, and a code suffix. A wrong or mangled system message would still pass. The test should check the exact text Windows gives for each code, so such regressions get caught.

Today the loop over cases in KindCodeAndTextOfASystemError checks the kind and the numeric code exactly. The message, though, is checked only loosely: it must start with "open state.json: ", be longer than that prefix, and not end in a newline, and text() must end with the "(os error N)" suffix. A message that is truncated, has stray characters, or is the wrong code's text all pass. I want the expected words to come from the system itself, through a test-side helper that asks Windows for a code's message independently of io_error_from_win32. The tests would then compare against the OS and not against the code under test.

The helper should strip only the line end. Wine has no words for some codes, so when the helper returns empty, the expected text falls back to "error N". The message must then equal "open state.json: " plus those words exactly. text() must equal the message followed by " (os error N)", which pins both pieces and their joining.